The fake HTTPS server used in tests buries its ALPN handling in a constructor lambda, and its accessor for what the client offered reads awkwardly. Tidy the fake, keep the courier tests checking that only HTTP/1.1 is offered, and give the generic REST client test the same check.

In this file, two courier tests compare f->fan->alpnOffer() with http11Only after a multipart import and after an AWB tracking call. f->fan is probably a FakeHttpServer. I am moving its ALPN callback out of the constructor lambda into a static member, selectAlpn. It parses the wire-format offer list, stores it under m_mutex, and answers with the first "http/1.1" entry it finds, or SSL_TLSEXT_ERR_NOACK if there is none. I am also renaming the accessor and its member to alpnOffered and m_alpnOffered, which reads as "what the client offered". Since the rename is not kept in parallel with the old name, these two call sites have to switch, or this test file stops compiling. Nothing else here changes: the expectations and http11Only stay as they are.

The REST client HTTPS test gains the same assertion, comparing against a list with only "http/1.1", because HTTP/2 replies carry no status line to quote. That pins the client to HTTP/1.1 in both places. I am also making the multipart body test data-driven, with a form field placed beside a body field, and asserting that the query stays empty.